Four hardening tests (storeFaults, databaseChangedInPlace, schemaChangedWhileRunning and outsideLock) each set up the same terminal listener fixture by hand. Each one builds a notice box holder and a listener on a free port, keeps a list of punch outcomes, and connects the punchHandled signal to append to it. The copies can drift apart, and any new test has to paste the block again. I want one shared way to get a started-on-free-port listener that records every punch outcome in order. The test bodies should stay as they are, and their behaviour must not change.

Right now each of the four tests declares a TerminalNoticeBoxes, then a TerminalListener constructed with port 0 and those notices. It calls start() and declares a QList<PunchResult::Outcome>. Then it connects punchHandled with the test object as context and a lambda that captures everything by reference and appends the outcome. The rest of each test uses `listener` (start, port) and `outcomes` (compared after punches). The four copies are identical, and that duplication is the whole problem.

The natural shape is a small struct in the anonymous namespace that owns the three pieces together. It holds the notices, a listener built from them on port 0, and the outcome list, and its constructor makes the connection. Member order matters. The notices must be declared before the listener because the listener takes them by reference at construction, so they must exist first and outlive it. The outcome list comes last, so member declaration order is the same as the old local order. Destruction order is therefore unchanged too, and I'm not trying to alter it here.

For the connection I'll use the listener itself as the context object rather than the test object, and have the lambda capture the struct's `this`. The fixture no longer has access to the test object, and tying the connection to the listener makes it go away with the listener. Since the listener is the sender, the old connection also died when it was destroyed, so nothing observable changes. Capturing `this` inside the struct is sound only if the struct never moves or copies. A QObject member makes it non-copyable and non-movable already, so a stale `this` can't happen.

I could instead write a free helper function that returns the pieces, but TerminalListener is a QObject and can't be returned by value. A heap-allocated bundle would add ownership noise to every test. A stack struct declared as one local is the lightest option. I also considered a test fixture in init()/cleanup(), but only four tests use this. Others probably don't want a bound listener hanging around, so a per-test local is the better fit.

To keep the test bodies untouched, each test will bind `TerminalListener& listener` and a const reference to the outcome list from the struct. Every later line that says `listener.start()`, `listener.port()` or compares `outcomes` then reads exactly as before. The tests only ever read the outcomes, so the reference can be const, and that documents that only the signal writes the list. start() stays in each test, inside QVERIFY, rather than moving into the constructor. A failed start should fail the test at that line with a clear message, not be swallowed in a constructor.

Nothing else in these tests should need touching. In outsideLock, the loop variable `t` shadows the helper `t(...)` but is unrelated to this. What the tests pin down stays the same: the terminal connects, receives "CRA", and the recorded outcomes match in order for each scenario. If all four still pass unchanged, the shared fixture records punches exactly as the hand-written copies did.